The reference passes only offer a single-level forward 2D transform, so the multi-level forward transform has nothing simple to be checked against. A reference multi-level forward transform is wanted. It should reject more levels than the plane size allows, as the real path does.

Today the reference file has dwtForward2d for one level and a streaming wrapper around it. Nothing here applies several levels. The pass-set path has dwtForward2dLevelsWith, and dwtMostLevels sits beside it in that other file. dwtMostLevels starts at 1 and adds a level each time both halved dimensions stay at least 2. I want the reference to use the same limit, so that function has to move somewhere this file can reach. Its declaration probably needs a look too.

I could reuse the pass-set machinery, but a reference is only useful if it stays independent. So I loop the plain dwtForward2d. Each level halves width and height with truncating division. Each level works on the top-left band in place and leaves the row layout as it is. If levels exceeds the limit, I call failTooManyLevels with the function name and the maximum. Levels of zero or less do nothing.

Tests should check three things. The reference result should match the optimized multi-level output for odd and even sizes. Asking for one level past dwtMostLevels should fail. Zero levels should leave the plane untouched.